On machines that have only software GL, such as virtual machines, containers or Xvfb, the web process crashes in Mesa's software rasterizer while switching channels. The webview's environment should be chosen from what the machine actually offers. Native HLS must stay on everywhere, and variables the user has exported must be left as they are.

Today the GtkApplicationImpl constructor unconditionally calls setenv for WEBKIT_GST_ENABLE_HLS_SUPPORT=1, with overwrite, before the first web view exists. Nothing else is tuned per machine. Under llvmpipe, several threads draw with GL at once: GStreamer's GL video sink, Skia's GPU painting workers and the compositor. swrast_dri.so does not survive that. So on a machine with no render node, or with LIBGL_ALWAYS_SOFTWARE on, I want painting on the CPU and video frames handed over in system memory. I deliberately leave compositing and the DMA-BUF renderer alone, because turning those off stops frames from being presented at all.

I keep this logic out of the GTK file. probe_machine looks for accessible renderD nodes, sound cards and pulse/pipewire sockets. webview_environment turns those traits into plain data. apply_environment sets only unset variables, so a user override now wins even for the HLS flag. It still has to run before the web view starts, so the call stays at the top of the constructor. Tests should pin down webview_environment for each combination of traits: HLS is always present, and the software-GL entries appear only when software_gl is set.